The file browser's listing often cuts text. Its Size and Modified columns are sized automatically, so a large size or a full date can be clipped depending on what the folder holds. Long file names run past their column with no way to read the whole name. Neighbouring rows' highlights can also overlap. On a small screen the window may not fit or may not sit centred when it opens. I want sizes and dates always shown in full. Long names should be shortened in a way that keeps their extension readable, with the full name available on hover. The browser should stay on screen.

Right now drawListing sets up the icon, Size and Modified columns without sizing flags. Only Name gets WidthStretch, so the widths of the other three depend on how the table sizes them from their contents. What Size and Modified need can change from folder to folder, and nothing guarantees a "1234.5 GB" or a "2024-12-31 23:59" fits. The name is passed straight to Selectable, so a long one has nowhere to go. The window size is clamped to WorkSize by hand with std::min, and nothing keeps the window centred or on screen.

For the fixed columns I want a width computed from the widest text each column can ever show, not from the current rows. Digits are not equal width in a proportional font. So I find the widest digit by measuring '0' through '9' with CalcTextSize, put it in place of every zero in a format template, and measure the result. That happens in a helper, widestDigitsWidth. Size takes the maximum over the KB, MB, GB and TB templates and the "Size" header. Modified takes the date template or the "Modified" header, whichever is wider. Both add twice CellPadding.x. The icon column becomes fixed at the text line height. I probably need to confirm formatSize never writes more than four integer digits before switching units, since the templates assume that.

Names get elided in the middle, not clipped at the end, so the extension stays readable. elideMiddle returns the name unchanged if it fits. Otherwise it keeps about a quarter of the width, minus the "...", for the tail and fills the rest from the head. It must step over UTF-8 continuation bytes (top bits 10) so it never splits a code point. It works from the end first, then walks the head forward one code point at a time while head + dots + tail still fits. Edge cases are a width smaller than the dots, which gives an empty head, and a tail that can't hold a single character. Both still end in valid strings.

When the name is shortened the Selectable label becomes shown + "##" + e.name, so the ID stays tied to the real name and stays unique. I detect shortening by comparing byte sizes, which misses an elided result that drops exactly three bytes, since "..." is three bytes too. A delayed tooltip shows the full name when shortened. Rows also looked like they overlapped. Selectable's highlight reaches half the ItemSpacing.y above and below, so I push ItemSpacing.y down to twice CellPadding.y just around the Selectable. The highlights then meet without covering each other.

For the window, the other dialogs are moving to helpers in window_fit: fitNextWindowToScreen, atMostScreen, keepWindowOnScreen. I'll use fitNextWindowToScreen and atMostScreen here in place of the hand-written clamp, which also centres the window each time it opens. I still need to check whether the browser also needs keepWindowOnScreen inside BeginPopupModal the way the scene dialogs use it.

Tests should pin down a few things. First, elideMiddle returns short names unchanged. Second, its output never goes over the width and keeps the extension. Third, it never splits a multibyte character. Fourth, the Size and Modified columns hold the widest formatted values at any UI scale. The interface-fit sweep, which now scrolls tall popups, should cover the browser with a folder of long names and find nothing cut.